The symbol-creation helper sits in a "detectors" area, includes "records/Records.h", and takes the distiller object even though it only needs the shared conversion state: the document, the symbol pool and the folder pool. Symbol making should belong with the other migrators and depend only on the conversion state. Headers should be grouped so the source layout matches what each piece does. Behaviour must not change.

MakeSymbol fabricates a symbol in the document's m_Symbols and registers it in m_SymbolPool under the item's 16-bit id. It names the entry from the given word plus that id, sets the symbol type and, when inFolder is set, hires a folder from m_FolderPool and parents the entry under it. It then calls DistillAsset on the entry. All it reaches on CDistiller is GetDocument, m_SymbolPool and m_FolderPool, so I am changing the parameter to CConversion, which offers the same members. I am keeping the function body as it is so the signature change is the only behavioural risk. Threading the three pieces through as separate arguments would bloat every caller.

The header paths also move: Symbols.h and Records.h to "migrators/", FrameMigrator.h to "context/", ScriptMigration.h to "migrators/". Every includer needs updating, which already reaches at least a test file and the AS2 definition code. Callers of MakeSymbol must now pass a CConversion. I still need to check whether a distiller can hand one over directly. A test should pin down that the name is word plus id, that the symbol sits in the pool under that id, and that a folder parent is set only when inFolder is true and the hire succeeds.